Some requests in the frame view do the wrong thing or more than they need to. A single-frame JPEG lossless file whose only fragment is empty probably gets reported as a frame that runs past the end of the file, and the file is then treated as not yet whole. It should be taken as whole, with a status bar that says the frame holds no data. A request that changes nothing in the picture should leave the picture and the status bar as they are. Examples are moving a window slider to the window already shown, First on the first frame, Last on the last, and Play while playing. The only effect should be that the moved sliders return to the window shown. If the file changed on disk, that same slider move should still load the file again.

The frame view core gets its window changes through OnLut, and the ribbon sends one command that carries both slider positions, level and width, with the kSet operation. My tests need to send exactly that, not a change computed some other way. So I am adding a small Sliders(level, width) helper next to the existing Cine helper. It builds a CCmdLut and passes it to core_.OnLut. The changed-file fixture and the new suite will both use it.

The first gap is the empty fragment. A file with an empty fragment has been read completely, but its frame has nothing to decode. It is probably being classed with truncated files, so the status bar talks about the frame running past the end of the file and the file is marked as waiting to be whole. That state leads the view to reload the file at later requests, which is pointless here. The test writes an encapsulated image of 16 rows and 9 columns with a single empty fragment and attaches it. It expects no picture and the status text "Picture cannot be shown: frame holds no data", and it expects IsWaitingToBeWhole to be false. The render-level tests in the other file pin down the same point for a broken middle frame, so this test only checks what the view says and that the file does not wait to be whole.

The second gap is requests that change nothing. These are a slider move to the window already shown, First on frame 0, Last on frame 9, and Play while the cine already plays. Each should still look at the file, because a change on disk must be caught. When nothing changed on disk, the view should not count another redraw and should not set the status text again. I set up a ten-frame file, go to the frame, and start play if the case needs it. Then I record window_.redraws, bars_.informationSets and the status text, and check that all three are the same after the request. The result must also be S_OK, and the frame and the playing state must be unchanged.

The interesting edge case is the level slider at 5 under a width of 65536. The full window clamps any start back to 0, so the window is the same one already shown and the move is a no-op. Yet the user dragged the slider to 5, so the slider has to go back to the shown value. That is why the test writes the moved positions into bars_.sliders first and then expects LutControls to read "0/65536 | 0/65536". The plain case, sliders at exactly 0 and 65536, checks that an exact match is also silent.

The slider move must not cut short the check for a changed file, or a file replaced on disk would keep showing stale pixels. So I am adding two cases to the changed-file table, through a new kLevelSliderUnderTheFullWindow operation that sends Sliders(5, 65536). In the first, a native file is renamed over and the view loads it again, showing "Frame: 1/4   L: 0  W: 65536". In the second, a compressed file is cut short and the view fails with E_FRAME_PARAMETERS and "Picture cannot be shown: err in offset table". The operation sentinel gets its own value, -3, distinct from the existing window change and reset values.

The production side still needs a look. The frame view core has to decide whether a request is a no-op before it paints and sets the status. It must make that decision only after the check for changes on disk, and it must still push the shown window back to the sliders. The decoder path has to give empty fragments their own result instead of the truncation one.